The line store decides how each entry's bytes are stored (packed into a shared block, in an owned buffer, or inline in the entry) by shifting the size field right by 30 and comparing the result against bare numbers like 0, 2 and 3. The same test is spread through copying, releasing, appending, replacing and reading lines. Short entries also decode their length by hand. This is hard to read and easy to get wrong when the encoding changes. Every place should read the storage kind and length under clear names. Behaviour must not change at all.

Today each LineStore routine works out an entry's storage kind on its own from e.m_size >> 30. A result of 0 means the bytes are packed in a block, 2 means they sit in m_own, and 3 means they live inline in the Entry itself. CopyFrom counts live bytes only for kind 0. CopyBlocksOf translates the inline bytes of kind 3 and skips everything but kind 2. Release switches on 0 and 2. AppendToLast caches the kind in a local and tests 0 and 2. Replace checks for 2 before growing in place. The header's Line and Entry::Length repeat the same switch. Short entries also decode their length as (m_size >> 24) & 7 both in CopyBlocksOf and in Line, even though Length() already does this.

Nothing here is broken. The trouble is that the meaning of the top two bits lives only in the reader's head, and the encoding is repeated in many places. I want the Entry to describe itself. A small enum inside Entry, with Packed = 0, Own = 2 and Short = 3, plus a KindOf() accessor that does the shift, gives each site a name and keeps the bit layout in one spot. The enum values must stay equal to the raw codes so that KindOf() is just a cast. Making it an unscoped enum nested in Entry keeps the friend LineStore able to write Entry::Packed, and lets Length() write plain Packed inside the class. I am not changing the encoding itself or adding a setter. Entries are built elsewhere with kShortKind and other masks, and that part can stay as it is for now.

Where the code used the hand-written short-length decode, I call e.Length() instead. For kind 3 it returns the same (m_size >> 24) & 7, so Translate in CopyBlocksOf gets the same count as before. In Line's default branch, Length() falls through to m_size & kLengthMask, which matches the old expression. Line's default branch still covers any value not named, including kind 1. Release's switch probably has no default for Short and may draw a compiler warning about unhandled enumerators. I should check whether the build treats that as an error, and add an empty default or a Short case if needed. In AppendToLast, dropping the cached kind and own locals is harmless: e is a reference, and nothing between the two tests changes its m_size.

Elsewhere in LineStore, code probably still uses >> 30 or compares raw kinds (Make, OwnBuffer, wherever kShortKind is set). I'll search for that before I'm done. The length-mask reads such as e.m_size & kLengthMask in CopyBlocksOf can stay, since that path is only reached for Own.

Tests should pin down that behaviour is unchanged. Lines of each kind should round-trip through Line(). A short line should still be translated by a table in CopyBlocksOf. The packed-versus-block byte check in CopyFrom should pick the same path. Appending to a packed last line should still extend it in place, and replacing inside an owned line should still grow or shrink it where it is.